The report-stream backend only builds on POSIX systems. It talks to sockets directly through BSD calls: poll, recv with MSG_DONTWAIT, send with MSG_NOSIGNAL, fcntl for non-blocking connect, and close. It also relies on errno values like EINTR and EAGAIN. Because of that, the TCP link to the simulator cannot be compiled or used on Windows. I want this backend to work the same on every platform we target. The connect time limit, the handling of stalled frames and the closing of broken connections should all behave as they do today.

Today the Stream struct holds an int fd and keeps -1 as its "no socket" value. NextFrame waits with ::poll on POLLIN. If poll returns EINTR, it retries. Any other negative result closes the stream, and a zero result counts as a time-out. It reads with ::recv and retries on EINTR or EAGAIN. SendAll loops over ::send with MSG_NOSIGNAL. StillOpen drains with MSG_DONTWAIT until EAGAIN or EWOULDBLOCK. A file-local ConnectWithTimeout resolves the host with getaddrinfo. It then tries each address with a non-blocking connect plus poll on POLLOUT, checks SO_ERROR, and switches the socket back to blocking. All of this is POSIX-only: socket handles as ints, errno codes, fcntl flags and signal-suppression flags. None of it carries over to Winsock, where a socket is not an int and errors come from somewhere else.

A tidy fix already suggests itself. The file has a ConnectWithTimeout helper of its own, and the tests hand-roll sockets too. Rather than scatter #ifdef _WIN32 through this file, I'll put the socket work behind a small net layer in a tcp_socket header. That header exposes a NativeSocket type, a kNoSocket sentinel, Close, WaitReadable, Receive, ReceiveWaiting, SendAll and ConnectWithTimeout. Results from these helpers use named outcomes (kInterrupted, kWaitFailed, kTimedOut, kTryAgain) instead of raw errno. The platform differences then stay in one place. The sim server, its tests and the backend test can use the same helpers: ListenOnLoopback, LocalPort and Accept for the listening side, and a Waker to replace the server's pipe pair.

Inside the Stream the mapping must keep today's meanings. An interrupted wait loops again. A failed wait closes the stream. A time-out keeps the existing partial-frame logic. For Receive, kTryAgain loops, and anything else goes to Take, which still closes on zero or negative. Take's parameter changes from ssize_t to std::ptrdiff_t, since ssize_t is not portable. In StillOpen, kTryAgain from ReceiveWaiting ends the drain, as EAGAIN does now. The current code retries there on EINTR. I'll rely on ReceiveWaiting to absorb interruption itself, and I need to check that it does rather than returning a failure that would close the stream. SendAll shrinks to a single call that closes on failure. The helper's SendAll must retry on interruption and must not raise SIGPIPE. That is why the old code passed MSG_NOSIGNAL, and on other platforms it probably needs a socket option or nothing at all.

Close should become net::Close(fd). I'm assuming it resets the handle to kNoSocket and ignores a socket that is already kNoSocket, because the destructor and the error paths both call Close again. The CloseClient helper in the test Peer depends on the same behaviour. Connect now compares the result to kNoSocket instead of testing fd < 0. The old resolver and connect code had a few details worth keeping in the new helper. It made sockets close-on-exec. It put them back into blocking mode after connecting, which SendAll's blocking send counts on. Its error text read "cannot resolve host" and "cannot connect to host:port", with "timed out" when no errno was set. I'll keep those messages in lastError_.

The server test client used to connect with a blocking socket and a SO_RCVTIMEO of 5 s. That receive time-out is Linux-flavoured. I'll bound each read with WaitReadable over 5000 ms instead, and connect through ConnectWithTimeout to 127.0.0.1.

For tests, the existing backend suite against the Peer should still pass unchanged. The cases to pin down are: a hello arriving on connect, a stalled partial frame dropping the link after the limit, a peer close being seen by StillOpen, and a send to a closed peer failing without killing the process by signal. Ideally these run on both POSIX and Windows builds.